Running the benchmark program opens files in the editor, and that writes its recent-files list into the real user's settings. Running the benchmarks should leave the user's own settings untouched and keep whatever the editor stores in a separate, throwaway place.

The benchmark main sets the offscreen platform, creates the QApplication and calls RichteAnwendungEin, which probably sets organization and application names. After that, any QSettings the editor opens resolves to the user's normal settings location. So when a benchmark opens a file, the recent-files list ends up in the user's real configuration. The editor is probably also gaining a recovery prompt and more features that keep state in settings. I'll make a QTemporaryDir in main and redirect QSettings::setPath for UserScope to it. This has to happen before any benchmark runs.

I set the path for both NativeFormat and IniFormat, because on some platforms the native format isn't a file path at all, and the code might ask for either format. The directory has to outlive benchmark::RunSpecifiedBenchmarks, so I keep it as a local in main rather than in some inner scope. It gets deleted on exit. SystemScope is left alone. A quick check would be to run the benchmarks and see that the user's settings file is unchanged afterwards.